At startup, the program finds the game only when the game's install directory is recorded in the default Wine prefix. That prefix is the one named by WINEPREFIX, or ~/.wine. Many people install the game into a prefix that PlayOnLinux, Bottles or a similar manager creates. In that case startup fails to find the game folder, even though the game is installed. Startup should look through the person's prefixes, find the game wherever it is installed, and from then on read Wine's registry from that game's prefix.

Today `findGameDir` reads `GameInstallDir` under `SettingsKeys::GameKey` through `context_.registry.ReadRegValue`. If the value is shorter than 3 characters, it gives up. Otherwise it translates the Windows path against `context_.registry.winePrefix()` and appends a slash if it lacks one. The only Wine prefix it ever consults is the one the registry was built with. That is WINEPREFIX or the ~/.wine fallback, and the registry now marks the fallback with `PrefixOrigin::Default`. A game that lives in a PlayOnLinux prefix or a Bottles bottle is therefore never found. Searching the prefixes, and deciding which one wins when the default or the store also holds a value, is separate logic. It belongs in its own chooser that takes the registry and the system environment, not inline here. This function then only asks for a choice and returns false when none comes back.

Once a game installation is chosen, I point the registry at its `prefixPath`. That way every later read comes from the prefix the game actually uses, and I take `gameFolder` directly as `GameDir`. The chooser probably already gives a trailing-slash, translated folder, so the local `WithTrailingSlash` helper here goes away. It probably moves to shared code, since the audio directory still uses it. That needs checking. The test should clear the stored folder, give the registry a default-origin prefix, and put the game under ~/.PlayOnLinux/wineprefix with a Wow6432Node key. It should then check that `GameDir`, `winePrefix()` and the song list all come from that prefix.